When a launch finds one of the user's entries at a name it needs to stage, or finds the installation busy with another run, it currently overwrites or replaces the entry, or reports it as an error. Instead it should stop before the game starts, undo anything it staged, and show the user a plain message saying what is in the way, so no user file is lost.

Today a file left at a staged name is simply replaced: an old staged demo is overwritten, and an interrupted Hexen II run's leftover is put back by guessing which copy is ours. Now that leftovers from killed runs are recovered at start-up from a run journal (RecoverInterruptedRuns in Form_Load), anything still sitting at a staged name has to be the user's, whether it is a file, a hidden file, a link or a folder. Tavorin needs a way to stop the launch with a readable message. Reusing PlatformError would route it through trap and the error-line report. So I am adding LaunchRefused, a std::runtime_error whose what() is the message, declared next to reportFailureAndEnd. Timer1_Timer catches it, hides the view, shows e.what() and ends the program.

Staging probably throws it after undoing what it has done, and StagedFiles now takes the game folder. Tests should check several things. The message contains "<name> is in the way". The user's entry is left unchanged, the other staged name does not exist, and nothing is started. A taken name in StagedFiles::copy throws LaunchRefused and keeps only earlier copies pending.